Replacing the motion layer's data, deleting a layer, or clearing all layers can happen while a playback is still reading those layers. Starting a new playback also depends on dropping the old run's late reports. Wanted: any playback that reads the layers ends cleanly before their data changes. A restart should fully finish the old run's reports so they cannot clear the new run's playing state.

Today every playback run gets a serial from m_nRunSerial, bumped in connectPlayer after Connect. Reports reach the GUI thread through onGuiThread as QueuedPlayWork entries tagged with that serial, and work from an older run is dropped. startPlaying sets m_bMotionPlaying or m_bMusicPlaying before it calls StopPlay, so the serial is the only thing stopping the old run's end report from clearing those flags. Dropping that work also throws away whatever the old run reported, not just its end. Meanwhile setMotionLayerData, DeleteActionLayer and DeleteAllLayer change or free layer data without stopping a playback that may be reading it.

I want to order things instead of filtering them. I'll add haltPlayer, which stops or pauses the player and then runs drainPlayWork. It probably relies on StopPlay having stopped all reporting by the time it returns, and I need to check that. With this in place the queue holds plain std::function entries and the serial goes away. startPlaying checks music first and halts, or only drains when it keeps the player running for a music frame. It sets the flags only after that. endPlaybackBeforeDataChange covers the three data-changing paths. Tests should cover three cases: restarting motion while motion plays leaves m_bMotionPlaying true; deleting a layer during playback ends it first; a music frame play without loaded music still drains the queue.